The Bind functions for the weapon classes set out runs of consecutive script method numbers one call at a time. Each call pushes the address of one object field. Weapon binds six of these in a row, and EnergyWeapon binds four. Writing every number by hand is noisy, and it is easy to get wrong: a skipped or duplicated number, or a field placed in the wrong slot, goes unnoticed. I want each run bound with its starting method number and its field order stated once. The script-visible method table must stay exactly the same.

Right now Weapon::Bind calls target.SetMethod(PushFieldAddress<WeaponObject, Field>, n) six times in a row. The numbers run 26 through 31, for kWeaponLastShot, kWeaponNeedsAmmo, kWeaponKindA, kWeaponKindB, kWeaponValueJ and kWeaponInterval. EnergyWeapon::Bind does the same for 37 through 40, with kEnergyShotPicture, kEnergyArmour, kEnergyShotEnergy and kEnergyShotSpeed. The only thing that changes between the lines is the field and a number that goes up by one. That is repetitive, and a typo in a number quietly breaks the script interface.

I'm putting a BindFieldAddresses<Kind, First, Fields...> template in the field natives header, beside PushFieldAddress. It uses a fold expression that counts up from First, and the comma fold evaluates left to right, so the order of the fields decides which method gets which number. The header then needs to include zema_class.h. I'm choosing a template over a runtime table of field IDs because PushFieldAddress has to be instantiated per field anyway. I'm using it only where the run is unbroken. Numbers 32 to 34 stay as they are: PushAmmo sits at 32 and breaks the pattern. That matches how the other Bind functions are being converted, like Missile, Level, Ship, Actor, Slot and ListBox.

Edge cases: a run with a single field works, and the starting number has to be exactly the first old number. A test should check that, after binding, method numbers 26 to 31 and 37 to 40 resolve to the same field addresses as before, and that 32 still resolves to PushAmmo.